Drawing a full page of music through the Qt device is slower than it should be. Every music symbol pays per-draw overhead, even though a page repeats the same few symbols thousands of times, nearly all of them placed on their baseline from their left edge and drawn as cached images. The device should draw repeated symbols with as little per-symbol work as possible. The output must stay exactly the same: a symbol drawn again in another colour, at another scale or in a freshly made font must still come out as that colour, scale and font.

Right now DrawMusicSymbol builds a QString from the symbol's character on every call, before it knows whether that string is needed. It passes the string to AlignedPosition, which for baseline-left alignment only truncates x and y. The string is needed only when the symbol is measured for another alignment or falls back to DrawText. Next, DrawsOnRaster asks the target for its devType and its devicePixelRatio on every call, and the ratio is a virtual query. Last, the glyph image comes from RazidQt::CachedGlyph, the process-wide cache, and finding an entry there means hashing the font's key string each time.

I want to fix all three without changing what is drawn. For the position, I'll pull the alignment test out of AlignedPosition into AlignsOnBaselineFromLeft. DrawMusicSymbol can then use the truncated point directly and build the QString only on the measuring path or the DrawText path. AlignedPosition keeps the same fast path, so other callers behave as before. For DrawsOnRaster, I'll remember the last target pointer and whether it is an image, pixmap or widget with a pixel ratio of 1. That is a mutable member, since the method is const. The transform type and the background mode can change between draws, so those are still checked every time.

For the glyph lookup I considered making the process cache cheaper. But the cost is inherent in hashing a key, and a page asks for the same few symbols over and over. So I'll put a small direct-mapped table of recent glyphs in the device: sixteen entries, indexed by the character's unicode value modulo the table size. An entry is reused only if the font pointer, character, colour, both scale factors and the font key all match. On a mismatch the entry is refilled from CachedGlyph and keeps its own copy of the GlyphImage. RecentGlyph returns a reference to that copy, which stays valid until the next symbol draw.

The tricky case is font identity. Comparing only the GFontQt pointer is not enough: a font can be destroyed and a new one allocated at the same address. To handle that, the entry holds a copy of the font's key QString and compares data pointers with constData. The copy keeps the old key's buffer alive, so no other key can be allocated at that address. A new font can only share that buffer as an implicitly shared copy of the same key, and then the glyph is the same. Comparing data pointers is cheap, while comparing the string contents would be close to the hashing cost I'm trying to avoid. The scale factors are compared exactly as m11 and m22, which matches the values CachedGlyph is given.

The header needs several additions: the glyph_image_cache header for GlyphImage, which is stored by value; QString and array includes; and forward declarations of GFontQt, QPaintDevice and QTransform. It also needs the RecentGlyphEntry and RasterTarget structs, a std::array of sixteen entries, the mutable raster-target member, and declarations for the new helpers.

A test should draw the same symbol repeatedly and check that each draw honours the current state. It should draw in red, then in blue, then at scale 2, then scale by 0.5 back to the original scale with a freshly created music font of the same size, in red again. The checks: the blue symbol has no red pixels, the scaled symbol covers clearly more pixels than the unscaled blue one, and the last red symbol has exactly as many red pixels as the first. That last check pins down that a refilled entry for a new font draws the same glyph.